Every command that asks for confirmation, such as repo delete, webhook delete, package delete, upstream add/update/order/remove and retention enable, carries its own hand-copied paragraph explaining the prompt, --yes and --no-input. The copies can drift apart. One shared wording is wanted, with only the "deletes/changes/removes nothing" ending varying per command.

The repository delete command's Long help today is a literal that ends in the two-line confirmation paragraph: tav asks on a terminal, a script passes --yes, and with --no-input or no terminal and no --yes the command exits 2 and deletes nothing. The same text is pasted into the webhook, package, proxy and retention commands. The retention commands keep it as a local kConfirmation constant, and the proxy add, update and order commands keep it inside kSupplyChain. Because every copy is written by hand, a fix to the wording would have to touch each one. I'll put a single ConfirmationHelp helper in cmdutil/confirm, next to AskYesNo, which already does the prompting. Its argument is the verb phrase, because the outcome differs between commands: "deletes nothing", "changes nothing" and "removes nothing". A fixed sentence could not cover all three.

Here I include cmdutil/confirm.h and build Long by concatenating the description, a blank line and ConfirmationHelp("deletes nothing"). The result is a std::string, so the package helper coordinateCommand has to accept a std::string for its long help, and proxy's constant turns into a function. A test should check that the rendered help is unchanged word for word, including the line break after "--no-input or" and the final period.